The flat-configuration fuzzer only exercises a single parse followed by compose. It never covers reading the same controller data a second time into the devices that were already built. That re-read path should be fuzzed too, so crashes or inconsistencies there are caught.

Today the fuzz entry builds a SystemModel and a FlatConfiguration, calls parse with info, image and table from the input, and on success composes into a QByteArray. Nothing runs the update path, which applies a second read of the same controller in place onto the devices parse created. That path probably has its own bookkeeping, such as matching existing nodes and reusing or replacing them, and it goes untested. I will compose once after parse, then call update with the same inputs, then compose again. This catches crashes in update and in composing a model that has been updated.

NodeId holds image-id state that probably persists across calls. Fuzz iterations run in one process, so I reset it before parse. I also reset it before update, so update hands out the same image ids parse did and can match nodes in place. Without that reset, ids would drift between runs and results would depend on earlier inputs. That means including the nodeid header. I ignore update's return value, since the fuzzer only needs it not to crash. A stronger test could compare the two composed outputs, but I leave that out for now.